The output stage of the phase vocoder shifter has dedicated fast passes for one- and two-channel input. These passes always run when they apply, so there is no way to check that they give the same results as the general multi-channel pass they are meant to shortcut. Tests need a way to force the general pass for mono and stereo input, so the two can be compared directly. The spectral-mapping code also carries a small helper that nothing uses, and it should go.

In synthesiseBinRange, a channel count of 1 or 2 goes straight to synthesiseSingleChannelBins or synthesiseTwoChannelBins and returns. The general path below those branches is only reached when there are three or more channels. Even so, that path still has a mono branch that fills the loudest-channel buffer with zeros instead of calling loudestChannelAt. I will add a private bool member, channelShortcuts, that defaults to true, and check it in both shortcut conditions. Tests can then clear it and run the general pass on one or two channels. A separate test-only code path would not help, because the point is to compare against the real general pass. With the flag off, mono input reaches the loop over k from begin to lookAheadEnd. I am dropping the fill branch and always calling loudestChannelAt. That is probably correct for a single channel, since the loudest channel is then channel 0, but I need to confirm that loudestChannelAt returns 0 when channels is 1.

I am also removing interpolateBin from the source file and the header. It only wrapped currentSpectrumAt, and nothing seems to call it, but I should search the project for callers before deleting it. For how tests reach the private flag, I need to check the existing test access pattern. A test should run the same mono and stereo inputs with the flag on and off and require matching output within a small float tolerance. It should also confirm that three-channel output does not change.